The grid-based mesh generator accepts slab outlines that cross themselves. A ring of arcs bulging inwards as half circles crosses its neighbours near the corners. The net then covers the parts beyond the crossings, which the slab's measure takes away, so the mesh no longer matches the slab. An opening that reaches out past the outline likewise leaves a net covering more than the slab's measure. Both cases should be refused with a runtime error, the crossing one with a message saying the outline crosses or touches itself. Valid scalloped rings, such as quarter-circle arcs, must still mesh whole.

Today GenerateGridBasedMesh meshes whatever loop it is given. A ring of 16 half-circle arcs, each bulging inwards about its chord's middle, has each arc crossing its neighbours near the shared corners. The generator still produces a net, and that net covers regions the slab's measure subtracts. An opening that runs outside the outline is the same kind of fault: the net ends up larger than the slab. The root cause is that nothing checks that the outline is a simple loop, and nothing checks that the finished net fits within the slab. The benchmark's round slab also uses a ring of half-circle arcs bulging inwards about their chords' middles, so it would now be refused.

For the crossing check I plan to flatten each piece into points. An arc of radius below 10000 goes in steps of at most 5 degrees in its own sense, and anything else is taken by its start only. I then look for two non-consecutive sides that properly cross. Intersecting arcs exactly would be more precise, but sampling is enough to catch real self-crossings and is much simpler. A plain all-pairs test would be quadratic in the number of sides, and outlines can be long. So I bucket the side boxes into a grid about √n cells on a side, capped at 1024. Sides that follow each other share an endpoint and must be skipped, and loops with fewer than 4 points cannot cross. Degenerate extents need a small floor on the bucket size. The error text should contain "crosses or touches itself".

For the coverage case I want to compare the net against the slab's measure from the pieces. SlabShape currently takes a Declar only, so I will add a constructor from outline and opening piece vectors with their counts, and have the Declar one delegate to it. The outline count widens to int32 there. The benchmark switches to quarter circles: a centre beyond each chord's middle by half the chord length, bulging inwards without crossing. Its comment should say that half circles would cross.

The test loops over half and quarter rings. For the half ring it expects the runtime error with the crossing message. For the quarter ring it expects no whole-net faults and no coverage fault; its centre at radius 8·cos(π/16)·(1+tan(π/16)) lies half a chord beyond each chord's middle. A square outline from 0 to 10, with an opening from 8 to 12 in x, must throw.